The console and form code is moving off Qt string types toward standard strings, so that the non-UI logic can be used without Qt. This test still builds Form1 with a QString title and still treats console run text as a QString. Bring it in line so it compiles and keeps checking the same behaviour.

Right now the test passes QStringLiteral titles to the Form1 constructor in init() and in everyButtonWorksOnTheSimulatedCard. The helper that rebuilds output lines appends run.text from each console::Run straight onto a QString. Once Form1 takes a plain string title and console::Run::text becomes a std::string, both spots stop compiling. The appended text would no longer be a QString, and the constructor would probably no longer accept a QString. Passing plain string literals is the simplest fix, and it matches what real callers will likely do.

For the line rebuild, I'm keeping the QStringList of lines. The later assertions compare against QString values, so I convert each run's text with QString::fromStdString at the point where it's appended. Converting the whole list to std::string would ripple through every comparison. The assertions themselves stay as they are, including the windowTitle().endsWith check.

One thing still needs a look: fromStdString decodes UTF-8, so if the console stores text in another encoding, any non-ASCII output will come out wrong.